The PyTorch text diff prints the old and new model paths to the terminal exactly as given. A path containing control characters, such as a newline or an escape sequence, can corrupt or spoof the report. Paths should show those characters visibly instead, matching the other model-type reports.

Right now the PyTorch `print_text_diff` streams `old_model.path` and `new_model.path` straight into the "Old:" and "New:" header lines. Those paths come from the command line or from disk, so any embedded newline or terminal escape ends up in the output unchanged. That can split a header line or forge the report's structure. The LightGBM, CatBoost, ONNX, check and explain-diff reports are getting the same treatment through the shared `escape_control` helper in main/text.h. For this file I only need that include and a wrap around both path fields.

I'm not writing a local sanitiser, because one helper keeps escaping identical across every report. The fields below the header are numeric size and count changes, so they probably need nothing. A test should feed a path containing a newline and an ESC byte and check that the header stays on two lines with the escaped form visible. It should also check that an ordinary path prints unchanged.